The priority order in CNarm::AlarmCode, meaning which status bit wins when several are set and what code it maps to, is hard to read and hard to change safely as a chain of separate ifs. I want the mapping expressed as one readable priority list, with exactly the same results as now.

AlarmCode returns 0 when none of the bits in mask 0x39F are set. Otherwise it checks bits one at a time in a fixed order: 0x10 gives 4, 0x01 gives 1, 0x02 gives 2, 0x200 gives 3, 0x08 gives 5. If none of those match, it falls back to 9, which happens for the remaining mask bits 0x04, 0x80 and 0x100. The priority is the point of the function, but it is spread across five near-identical branches. That makes reordering or adding an entry easy to get wrong. I'll replace it with a static constexpr array of bit/code pairs, in that same order, and walk it with a structured-binding loop. This needs <utility> for std::pair. I'm choosing this over a switch or a lookup by lowest set bit because the order is not numeric, so it has to be written down explicitly.

The early return of 0 and the fallback of 9 stay unchanged. A test should pin each single bit to its code. It should also check precedence with combined masks, for example 0x11 gives 4 and 0x201 gives 1. Finally it should check that 0x04 alone gives 9 and that bits outside 0x39F alone give 0.